Debian's package checks treat a .txt file among the program's installed files as documentation. The recordings index is currently named index.txt, so it gets flagged. It should be a file with no extension so packaging passes cleanly, and recordings should still be found through it.

Today the index in each program's recordings folder is named by kRecordingIndexName, which is "index.txt". Debian's package checks read a .txt among the program's files as documentation. The cleanest fix is to change the constant itself to "index" and document why it has no extension. That beats special-casing the file in packaging, because every reader and writer that goes through the constant follows along. I still need to check whether anything spells the literal name directly instead of using the constant.

The DamagedRecording test AnIndexNotAsTheBuildWritesItNamesNoRecording writes each program's index except program 1's by hardcoding "recordings/index.txt". After the rename, RecordingFor would not find that file, so the test would stop exercising the malformed-index cases it exists for. The test should write "recordings/index" instead. It keeps pinning down that only the well-formed case, i == 0, yields good.flac. Every other case, including program 1 where no index is written at all, yields an empty result, and asking again gives the same answer.